A key's sub-keys and values are keyed by a case-folded copy of each name, with the spelling kept separately. That is not quite how the registry matches names, which compares character by character without regard to case. Lookup, ordering and the hive written back should follow that per-character rule, so a saved settings file reads back the same and rewrites to the same text.

Today each Node keys its subKeys and values by Fold(text), which runs QString::toCaseFolded over the whole name. The spelling is kept beside it, in Node::name or inside RegistryNamedValue, so every name is stored twice. Folding a whole string is a separate rule from comparing one folded character at a time, and probably differs for some characters. The map order also decides the order RegFileFormat::Write emits things in. So the program's idea of "the same name" and the order it writes can differ from the registry's. I would rather not keep a second, folded key at all. A transparent comparator, NameLess, keys the maps by the name as first spelled. It folds ASCII by hand, folds a full surrogate pair as one code point, and folds any other unit as it stands. A shorter name that is a prefix of a longer one sorts first. Being transparent, it allows lookups by QStringView with no temporary string.

ValueMap becomes a std::map from name to RegistryValue, so callers iterate pairs instead of RegistryNamedValue. RegFileFormat::Write and the fuzz reader need that change. Node::name goes, and CreateKey emplaces the spelling only when find misses, so the first spelling wins. SetValues and ForEachKey still need a look against the new map. Tests should pin down that case variants reach one entry under the first spelling, that names with surrogate pairs sort consistently, and that a hive parses, writes, and writes again to the same text.